The new Explore page lets the user lock parameters so that its operations leave them alone. Today those locks do not survive a restart, so every session begins with the program's default locks again. The user's choice of locks should be remembered like the other settings. Until the user first changes a lock, the defaults should keep applying.

Settings already persists the ports, target bank, played note, the record-every-patch flag and the chooser folders. The test EveryRememberedItemComesBackAfterARestart checks each of these by writing them into one Settings, then reading them back from a fresh one on the same folder. The Explore locks have no place in Settings yet. I want to store them as text, one parameter name per line, in the form LockSet::toText writes, so Settings needs nothing from the explore code.

A plain string getter would return empty when nothing is stored. But an empty string is also a real choice: the user unlocked everything. So the getter returns std::optional and gives nullopt only when the key is absent, and the editor applies stored locks only when a value exists. In the test I check that a fresh Settings has no value. I then set two names, "Patch Name" and "Filter 1 Cutoff", each followed by a newline, and check that the reloaded Settings returns exactly that text, trailing newline included. It would also help to check that an explicitly stored empty string comes back as a value and not as nothing, though that may belong in a separate test.